The tiled PDF export does not cope with lines that reach far beyond the plan, for example an index contour 1e12 m long, or a structural line or boundary whose vertices lie 1e10 m away. Such a line can stop the export from finishing, because the contour would need about ten billion labels, or it can produce page content that PDF readers misread. The export should always finish, produce a valid document with only sane numbers on every page, and label the long contour only along the stretch that each sheet actually shows.

As far as I can tell, the index labels for a thick contour are probably placed along the whole polyline, one 25 m past each whole 100 m counted from the line's start, and are only then kept or dropped per sheet. On a 1e12 m line that means placing about ten billion labels, which never ends. The line geometry itself probably goes into the content streams without regard to the sheet, so coordinates around 1e10 or 1e12 scaled to page units either grow past what a reader handles or come out in exponent form, which is not a PDF number. The label placement code on the index-label side appears to accept a LabelWindow, so the better fix is to ask for only the labels inside each sheet's window. Those labels then sit at exactly the places the whole-line walk would give, not shifted by starting the count at the sheet's edge. Clipping the drawn lines to the sheet before writing them is still needed. The DXF export has no sheets, so for it a cap that fails with a message is the right answer instead.

The test puts a 2e12 m index contour at north 150, adds a diagonal structural line from −1e10 to 1e10, and prints the default layout. I expect seven pages: the diagram plus six A4 sheets at 1:1000 over 500 × 300 m. The document has to pass qpdf and pdfinfo, and every number in the decoded content streams must be below 2^32, with anything that starts like a number but does not parse counted as a failure. Since −1e12 is a whole multiple of 100, the labels fall at east 25, 125 … 425 inside the plan, with a few more where the sheets extend past it. The count of "47" in pdftotext output should therefore lie between 5 and 12.